Building a tiled object's blocking tiles currently reads pixels per unit from the process-wide physics manager singleton, so it ignores the world the level is actually being loaded into. Blocking tiles should be measured with the pixels per unit of the level's own physics world. A world without physics should be refused with the existing "Pixels per unit is 0" warning.

Today buildBlockingTiles calls CPhysicsManager::getInstance() and refuses when there is no manager or its getPixelsPerUnit() is 0. After the tile size check, it reads the scale again to divide tile width and height. That ties the builder to a global, while the level loader is moving to an explicit world: loadLevel now takes the world, and the loader reaches physics through World->getPhysics(). Rather than having the builder reach into IWorldHost itself, I pass the scale in as an f32 parameter. That keeps the builder free of world types and lets its source file drop the CPhysicsManager include.

The caller, CLevelLoader::loadBlockingTiles, passes the physics world's getPixelsPerUnit(), or 0.0f when the world has no physics. The single `pixelsPerUnit == 0` check then covers both the missing-physics and zero-scale cases with the same warning. The check still runs after the tile-size refusal and before the body check. The doc comment should say that 0 means a world without physics. Tests should load levels through the world and compare the fixtures against that world's pixels per unit. They should also check that a world without physics yields the refusal on "xml".